In the compare grid, the dotted marker lines can be seen but not used. A user cannot grab a marker and drag it to another row. The lines can also go stale after a marker is created, placed or deleted. Markers should be draggable with the mouse straight from the data pane, and their lines should always show the current markers. This makes repositioning a marker a direct action instead of a dialog round-trip.

Today the viewport's Paint draws two dotted lines around the row of each shown marker, using the row top found in the painted rows. Nothing records where those lines ended up. RowAt and ColumnAt answer hit tests from what was last painted, but nothing can say "this y is on marker X". I'll keep a list of marker id and row top, filled alongside the drawing. It is cleared before the early return for an empty frame, so stale markers never answer. MarkersAt then checks whether y lies in [top, top + m_rowHeight). Recording at paint time follows the existing m_painted pattern and matches exactly what the user sees. Recomputing from the marker manager would duplicate the found/not-found search.

The data view's mouse press will consult MarkersAt and start a drag for a marker that the marker manager reports as draggable. Separately, the pane views now receive every CvxMvcDefMsg instead of only CvxCompareMessage. The model's broadcast commands should reach OnModelMessage too. So the viewport's OnModelMessage signature follows the base, and the window-list case is cast only after its type matches. A test should pin down that MarkersAt returns nothing after a paint with no rows. It should also check that a y on the band's last pixel hits while top + rowHeight misses, and that a marker not painted is never reported.